The registry-file check in the hotsync home validation is compiled out on Windows and calls the POSIX registry parser directly. I want one portable check that every platform builds, so that a damaged registry file is reported the same way on each, with its path, line and reason.

Right now CheckRegistryFile is wrapped in `#if !defined(_WIN32)`. It calls RegFileCheck from the POSIX reg_file header and builds the message itself, adding ": line N " when problem.line is positive. On Windows the function does nothing. The POSIX backend already has PosixCheckRegistryFile, which formats the same kind of message, but it works out the path itself from the home folder. The host code needs to check the path in home.registry, so I can't call it directly.

I'll split out a path-taking DesktopCheckRegistryFile, declared in a platform header. The POSIX version keeps the "not found means no keys" rule and returns DesktopBadArgument for a null path. PosixCheckRegistryFile will then delegate to it. The Win32 version clears the buffer and returns DesktopOk, because the real registry has nothing to check. On the host side I size the error buffer as the path length plus 128. I throw UsageError with whatever text the backend wrote. The preprocessor guards go away, and the log_app_info include changes to host_api. Tests should pin down that a bad line still produces the path-and-line message and that a missing file passes.